The desktop start-up code (platform choice, instance folder, hand-over message, start options) still depends on Qt's byte-array and string types. All of it runs before or outside the Qt application object. We want it to use only the standard library, and to behave exactly as it does today. The Wayland-session rule must be unchanged: the user's own QT_QPA_PLATFORM wins, and otherwise a Wayland session gets xcb first with wayland as the fallback.

Today forSession takes three QByteArray arguments and returns one. It returns empty when the user already set a platform. It also returns empty when WAYLAND_DISPLAY is empty and the session type, lowercased, is not "wayland". In every other case it returns "xcb;wayland". apply reads the variables with qgetenv and writes the result back with qputenv. The rule itself is fine. The goal is to drop QtGlobal from this file, since apply runs before the application object exists and the sibling desktop files are moving to std::string at the same time.

I'll switch the signature to std::string_view inputs and a std::string result, matching the header. I'll read the environment through a small helper built on std::getenv that treats an unset variable as empty, which keeps qgetenv's behaviour, and I'll write with setenv. The lowercase comparison is the part I must not lose. Rather than copy the string and lowercase it with a locale-dependent tolower, I'll compare with std::ranges::equal and an ASCII-only fold against "wayland". That keeps "Wayland" and "WAYLAND" matching. An empty session type still fails the match, so only a set WAYLAND_DISPLAY leads to xcb. The existing table test should keep pinning these cases, with its fields changed to std::string and the failure message built by plain string concatenation.